The command-line convert mode always converts files one after another, even though the engine behind the window can run several conversions at once. On a machine with many cores, a large batch started from a script takes far longer than it has to. Users should be able to ask the console convert for a number of simultaneous conversions, including "one per processor core", bounded by the same limit the settings allow. A bad value should be rejected as a usage error. While jobs run together, the console should show each running file's progress on its own line instead of one shared bar.

Today ParseConvertArgs knows --profile, --preset, --variant, --output, --delete-source and --when-done, and nothing about concurrency. RunConsoleConvert fills a BatchRequest with priority, shutdownWhenDone and the rest, but not a job count. It builds one ConsoleProgress on stdout, and ConsoleHost drives that single bar. jobRunning_ is a single flag, and Progress ignores which file an update belongs to, so two running jobs would write over each other's percentages.

I will parse a new --jobs value into ConvertOptions::jobs, which defaults to 1, and pass it on as request.jobs. For parsing I want std::from_chars, with the whole string consumed, and I reject a leading '-' or '+' myself. That way "2x", "-1" and an empty value are refused instead of being read as something else. I cap the value at kMaxSimultaneousJobs from core/SystemSettings.h so the console cannot ask for more than the settings allow. The help text says 16, which I assume matches that constant. 0 keeps its settings meaning of one job per core. The error message names the range and repeats the bad text. takeValue already handles a missing argument.

For the display I am adding a ConsoleJobLines alongside ConsoleProgress. I am not teaching ConsoleProgress about several files. ConsoleHost switches to it only once a second job starts while one is still running. From that point it keeps the several_ mode until DisplayReset. It tracks runningJobs_ so the job that was showing alone moves onto its own line when the switch happens. A --jobs 1 batch, or a batch whose jobs never overlap, therefore looks exactly as it does now. In this file, the message handler must clear the job lines as well as break the progress line before a message prints, or messages land inside the redrawn block. The lines object is built with a file count of 0 and gets the real count once the file list is known, right before ConsoleHost is constructed. It needs the same terminal flag as the progress bar so non-terminal output stays plain.

There are some edge cases. "0" is valid and means one per core. Values above the maximum are refused, as are "007"-style inputs only if from_chars rejects them, which it does not, so leading zeros are accepted as decimal. Overflow comes back as an error code and is refused. In several_ mode, Progress updates are routed by u.fileNumber, so ProgressUpdate must carry that. This still needs a check in the engine. JobFinished removes the job by index+1 so the line for that file ends correctly even when jobs finish out of order.

Tests should pin the parser: "--jobs 3" gives 3, and "0" and the maximum are accepted. "-1", "+2", "2x", "" and one over the maximum each return nullopt with the documented message, and a missing value returns nullopt through takeValue. Tests should also cover that the default stays 1. On the host side, one test should show that a single job never touches the job lines. Another should show that a second overlapping start moves both running jobs onto lines, and that a finish out of order ends the right line.